The Linux program behaves as if it were still the Windows one. All its texts are in English, whatever language the user has set. A folder typed with a trailing slash, or as "." or "D/.", gets its listing written inside the folder or given an odd name, not placed beside it. Arguments that do not exist are skipped silently. A failure to create or write the listing leaves a script nothing to check. Running it with no arguments gives no hint of usage.

Wanted: messages in the user's language, including system error reasons. Folders should be named correctly however they are typed. Each failed path should be reported on stderr. A run that writes no listing should exit with status 1, and the help text should say so.

Right now `main` answers `-h`, `--help` and `--version` from a fixed English `USAGE` string. It raises the open-file limit, sets `walk_progress` and hands everything to `run(nullptr, argc, argv)`. The shared naming code builds a folder's listing path by appending ".txt" to the argument exactly as typed. So "data/" becomes "data/.txt" inside the folder, and "." becomes "..txt". The overwrite question, the busy tip and the failure message come from the shared code with no per-program choice. Nothing tells the Linux user which argument was missing or why writing failed.

The cause is that `run` and `make_listing_name` hold one set of behaviour, and that set suits the Windows program: Code Page 932 texts, silent failures, exit status 0. The Windows program still wants exactly that. I don't want to scatter platform conditionals through the run. Instead `run` and `make_listing_name` take a `FrontEnd` that carries:
- the texts;
- the folder-naming function;
- an optional `report` callback;
- the failure exit status.

Windows gets `WINDOWS_FRONT_END`, which keeps naming folders as typed with `folder_listing_as_typed`, has a null `report`, and uses `failure_status` 0. Linux builds its own in `main` with gettext texts, a `report` that prints `tallybook: PATH: reason`, and `failure_status` 1.

For the messages I call `setlocale` on `LC_MESSAGES` only, so sorting, formatting and byte handling elsewhere stay in the "C" locale. The catalogue folder has to work both installed and from the build tree. I read `/proc/self/exe` and strip it to its parent. I then try "../../share/locale" (installed under lib/tallybook) and "../share/locale" (build bin), taking the first one that holds ja/LC_MESSAGES/tallybook.mo. If neither does, I fall back to the compiled-in `TALLYBOOK_LOCALE_DIR`. I set the codeset for both our domain and "libc" to `terminal_charset()`, so translated `strerror` text also prints correctly in the terminal. The usage text becomes a function, because `gettext` must run after binding.

The folder naming needs care. I strip trailing slashes down to at least one character. If the last component is "." or "..", I resolve it with `realpath`. Otherwise I keep the typed text, so relative paths and symlink names stay as the user wrote them. The walk itself still uses the argument as typed. If `realpath` or `strndup` fails, the error is errno, or ENOMEM when errno is zero. A result of "/" has nowhere beside it to hold a listing, so it gets its own reason, `ROOT_HAS_NO_BESIDE`, and its own translated message. That reason is a negative value so it cannot collide with an errno.

Reporting and exit status change with this. A path that is neither file nor folder is reported with errno, or ENOENT when errno is unset. With no arguments at all, the program prints a short usage hint to stderr and returns 1. The write failure message takes the listing path and the system reason, which probably means the end of writing must check the writes, the flush and the close, and `finish_listing` is there for that. The help text gains an exit-status section matching this: status 0 when the listing is written or the old one is kept, 1 otherwise.

Tests should pin down that the existing listing-name cases still pass through `WINDOWS_FRONT_END`, and that the length bound now applies to the resulting listing path rather than the argument. A long extension cut to ".txt" must still fit. For the Linux naming, tests should cover "D/", "D//", "D/.", "." and ".." landing beside the denoted folder, and "/" giving the root error. The exit status should be 1 for a missing path or no arguments.